When the next file opens and plays, the volume sometimes jumps back to full even though the user set it lower. The volume bar then no longer matches the sound or the media controls. The next file should play at whatever volume was last set, including zero.

Today the session holds an m_level that two paths write. The volume steps write the right channel's read-back into it. The level meter writes it too, with every peak it draws. openAndPlay() then restores FullVolume whenever it finds 0 there. A quiet passage or a muted user can leave 0 in m_level, and the next open blasts full volume. The bar never learns of that change. A single value serving as both "the level shown" and "the volume chosen" is the cause. I could make the meter stop writing it, but the engine already keeps its volume across files, and m_volumeLeft/m_volumeRight already record what was set. So I'll drop m_level, level() and setLevel() entirely, and drop the restore in openAndPlay().

Callers have to change with it: meterFigure, setVolume and stepVolume. Any test that primes or checks the level also goes. The open test should set volume 0 and 30 and clear the log. It then checks that openAndPlay() issues no SetVolume and that volumeRight() still reads what was set. One player test still expects SetVolume(100,100) before the first set, so that initial call probably comes from elsewhere. It still needs a look.